Daubwerk discards painted work without warning. Closing the window, choosing File > Exit, opening another file or picking a recent file throws away unsaved changes without asking. The title bar is always just "Daubwerk", so it does not name the open document and does not show whether anything is unsaved. The title should name the document and mark unsaved work, for example "teapot.3ds* - Daubwerk". Before any of those actions discards work, the user should be asked whether to save, with Save, Discard and Cancel. Cancel, or a cancelled Save As, must leave everything as it was.

Right now the main frame sets a fixed title in its constructor and never changes it. The closing paths all go ahead without checking anything. Qt's default close handling accepts the close, and `openFile` goes straight to building `OpenOptions` and loading. A new shared piece in app code, `app/unsaved_changes.h`, is meant to carry the policy: it tracks `session.documentChanged`, builds the title with `documentTitle`, and asks the question with `confirmDiscardChanges`, which returns whether the caller may go on. In the frame I only need to call those at the right moments, so the frame holds no logic of its own about what counts as changed.

For the title I will add a `refreshTitle` slot that sets the window title from `documentTitle(m_session)`. I'll drop the fixed title in the constructor. I'll call `refreshTitle` at the end of construction and after every place where the document's state can change. That covers `runCommand` (undo, redo, save and the like) and the end of `openFile`. It also covers the view's `pointerEventHandled`, since a stroke sets the flag, and the layers dock's `commandRun`, since a new layer does too. Connecting signals seems better than having the tools poke the UI, because the session stays free of Qt. While hooking `pointerEventHandled`, I'll also wire it to `PaintControlsDock::refreshColours`. A Ctrl + click samples the foreground colour, and the dock's swatches and strength otherwise go stale. That method compares against the last shown colours, so calling it on every pointer event costs little.

For discarding, I'll override `closeEvent`. The close box, and probably File > Exit if it goes through `close()`, then both funnel through `confirmDiscardChanges`. The event is ignored when it returns false. `openFile` gets the same check at its top and returns false on refusal. That path also covers the Open dialog and recent files if they route through `openFile`, which I should confirm. I'll pass `windowRect()` so the question is placed over the window.

One subtle edge: answering Save may write the document. An imported model like teapot.3ds goes through Save As, so the path and name change even when the caller then proceeds. So after the question I refresh the recent files and the title regardless of the answer. Otherwise a close that saved and then exited, or an open that saved first, would leave a stale title or a missing recent entry. A cancelled Save As must count as "don't go on", but that is decided inside `confirmDiscardChanges`.

Tests should pin down several things at the frame level. The title is "Daubwerk" with no document and "teapot.3ds - Daubwerk" after loading. A drag stroke makes it "teapot.3ds* - Daubwerk". With the scripted default of Cancel, each of these asks once and leaves the document, title and path untouched: `openFile`, the Open action, a recent file, `close()` and Exit. Answering Save with a Save As path then lets `close()` succeed, writes the project, and retitles to "teapot.dwk - Daubwerk". At the app level I also want a table covering Cancel, Save with a cancelled dialog, Discard, and Save, plus checks that undo and layer commands set the flag.